When a Sintegra file names a party abroad (IBGE code 9999999), the import has to find or register the 'EXTERIOR' municipality (UF 'EX') through the database's SP_INSERT_MUNICIPIO procedure, but the current way of calling it is not dependable. The import should get a valid municipality id every time, including on a fresh database, so that foreign parties are booked.

Today abroadMunicipality builds a "select rid_municipio from sp_insert_municipio(...)" statement by hand. It passes a null id, 'EXTERIOR', 'EX', 9999999, the user bound as :u, and the server's current_timestamp, then reads the first integer with entry::FirstInt. That only works if the procedure is selectable. It also depends on the exact position and count of the arguments, and it hands the procedure a null id. If the procedure is executable, or expects a non-null id for a new row (probably 0), the select yields nothing useful and the party abroad ends up with no municipality.

I'll call it through db::callProcedure from ProcedureInfo.h instead. That helper binds by parameter name (PID_MUNICIPIO, PMU_DESCRICAO, PID_UF, PMU_CODIGO_IBGE, PID_USUARIO, PDT_UPDATE) and returns the output row, so I read RID_MUNICIPIO with toInt32. I pass 0 for the id and QDateTime::currentDateTime() for the update stamp, so I need the QDateTime include. Whether 0 really means "insert or find" inside the procedure still needs a look. The APartyAbroadAndABranchWithoutCnpj test should pin down that the abroad party gets a real municipality id once the branch's CNPJ is set and the file imports.